Today the rule "item prices are stored enciphered when the CPT directive is not NULL" is spelled out by hand in several places: the order manager's plain-price conversion, term promotions, item commit, priced-item insert and the order-window statements. The UPDATE text for enciphered price columns is also hand-written separately in the order manager and in term promotions. When one copy drifts, columns or behaviour disagree. I want that decision and the price-column UPDATE statements to come from one place. The order manager's second overload also has an opaque event-handler name that does not say it deletes orders.

In OrderManager::convertPlainPrices the early return checks `m_windowDirectives.CPT == u"NULL"`. The same comparison, negated, appears in TermPromotions, ItemCommit, PricedItem and the order-window item statements. The conversion then builds its own UPDATE that writes PRECO = 0.00, DESCONTO = 0.00, CPRECO and CDESCONTO with a hard-coded key WHERE clause. TermPromotions picks between two hand-written CPRECO/PRECO updates. That is one business rule with many literal copies. The item-write module already has pricesOf(enciphered) describing which columns hold prices, so the statements should be built from it.

My plan is to ask the directives object through pricesEnciphered() instead of comparing CPT at each call site. In the item-write module I will add two builders that take the caller's WHERE text. itemEncipherStatement sets the enciphered columns from pricesOf(true). itemPriceUpdateStatement(enciphered, where) sets either CPRECO or PRECO. Callers keep their WHERE clauses, since the keys differ: the order manager matches on the OLD_* parameters including BONIFICADO, while term promotions fixes CD_KIT = -1. Passing the WHERE in is simpler than trying to make the builder know every key shape. One point still needs a look: the old conversion also zeroed PRECO and DESCONTO. Whether the new statement does the same depends on what pricesOf(true) returns, and I must confirm the plain columns are still reset.

Other pieces go along with this. encipherItemPrice becomes encipherItemNumber, because it also enciphers discounts and tier values. PricedItem drops its private encipher lambda, with its own missing-cipher error, in favour of the shared helper. The duplicated isSorO helpers become core::isSOrO. The second deleteOrders overload replaces cxbExcluirPedidoClick, and the header and every caller must be renamed to match.

Tests should pin the exact SQL produced for both enciphered states: which SET columns appear and that the WHERE text is passed through unchanged. For convertPlainPrices, a test should check that nothing happens when prices are not enciphered, and that rows are rewritten with CPRECO and CDESCONTO when they are.